None of the suite's programs answers `--help` or `--version`. The window programs start Qt first, so on a machine with no display they fail instead of saying what they are.

Every built program should do three things:
- Print its usage or its version line on standard output, exit 0 and write nothing to standard error, with no display at all.
- Give the usage in Japanese when the person's locale settings ask for Japanese, and in English otherwise.
- Treat the request as such only when the option is the sole argument, spelt exactly.

This matters for packaging, scripts and people checking what is installed.

This test class covers three things today: the real program-start service, the program-folder lookup, and where settings files get written. Nothing in it runs the built programs. The recorder helper and the argument check each open a QFile by hand for writing and reading. Several other test files repeat the same open/write/read boilerplate. Since I am adding tests here, I want that boilerplate gone. The shared `readAll` and `writeAll` helpers in `fakes/filebytes.h` take a path and do it in one call. The recorder script then only needs read and execute permission for its owner, so I set exactly that rather than adding to whatever the file had.

The missing behaviour has a probable cause. Each GUI program builds its Qt application before looking at its arguments, and with no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` that step fails. So the answer has to be produced before Qt looks for a window system. That rules out putting the texts behind Qt's translation machinery or `QCommandLineParser` on a `QApplication`. Instead, `shared/programinfo.h` holds three pure pieces:
- a `Request` read from the raw argument bytes;
- a `Language` chosen from the environment strings;
- the text for a program name.

Keeping them pure means I can test them directly and reuse the same texts from the test of the built programs.

The language choice follows the usual precedence.
- `LANGUAGE` applies only when the effective locale is not C. In that case its first entry that is Japanese or English decides, so `fr:ja:en` means Japanese and `fr:en:ja` means English.
- Otherwise `LC_ALL` wins over `LC_MESSAGES`, which wins over `LANG`.
- "Japanese" means the language code is exactly `ja`. A locale such as `jam_JM` must not match on the prefix alone.

Each of these cases gets a row in `languageOf`.

The request rule is strict. Exactly one argument, byte-for-byte `--help` or `--version`, asks for an answer. `--Help`, no arguments, and `--help` followed by anything else are all `Request::None`. The rule is strict because these programs take free text as arguments: a quote containing `--help` must still be shown, not swallowed. A name outside the suite gets empty text, so a caller can notice it. The data columns carry `Request` values, so the enum needs `Q_DECLARE_METATYPE`.

The end-to-end test loops over every program in `ProgramNames`: `kTambwin`, `kTambinit`, `kVelmo`, `kVelmoinit`, `kMirinit`, `kMirwin` and `kDastor`. For each one it runs three cases: `--help` under `C.UTF-8`, `--help` under `ja_JP.UTF-8`, and `--version` with an empty `LANG`. Each run removes the display variables and the other locale variables and waits up to 30 seconds. The test then pins down four things:
- a normal exit with code 0;
- empty standard error;
- standard output equal to the shared text for that language;
- the start of that output, as a readable check. Help must begin "Usage: " or "使い方: " followed by the program name. Version must begin with the program name, " (titlecard-suite) " and the version string.

Comparing both the exact text and its start catches a program that prints the wrong program's text as well as a text table that has drifted.

Beyond the shared header, each program's `main` has to call this early, before constructing its application object. The built programs must be found under `SUITE_DIR`, which the existing dastor test already relies on. Switching those other tests to the shared helpers is mechanical, but each replaced check should keep its meaning. In particular, the install check still needs to fail clearly when a file is missing, so it now tests that the path is a file before comparing bytes.